Exporting to GeoJSON writes one file per layer, when a single collection would be handier to open and share. Long labels and names do not fit a Shapefile's text field, and the user is not told they are shortened. An export can also land on a project's own files: a Shapefile export named "route" beside route_lignes.trl would replace its .prj. Exports should refuse such targets, report cut labels, and on any failure leave earlier files as they were.

Today the export writes everything in a temporary folder beside the target, made with mkdtemp in a small class in the implementation, and moves the files into place once all are complete. GeoJSON is described as one file per layer. A single list of side-file extensions, including .csvt, is cleaned up whatever the format. Nothing checks whether a target, or one of its side files, belongs to a project, such as a .prj beside a .trl. I want GeoJSON as one collection holding the fields of all three layers, with each feature naming its layer in "couche", so its description no longer says one file per layer. Side files become per format: Shapefile keeps its set and CSV gets .csvt and .prj. Shapefile text is cut to 254 bytes on a character boundary, never inside one, and BilanSig counts the cut labels in libelles_coupes so the end message can report them.

The temporary-folder code and the replacement should move to a shared helper that also reads the written files back before moving them into place as a set. A target that is a project's file throws ErreurSig naming both files. fichiers_sig lists only the main files, not their side files. The header documents all of this. Tests should check the GeoJSON round trip as one layer keyed on "couche", and that a full disk or a refused target leaves every earlier file byte for byte.